When the oscilloscope trace is steady, every processing cycle still hands a new picture to the paint box and the window repaints the same pixels. Presenting should be skipped when the new frame shows exactly what is already on screen, to avoid wasted repaints.

Today ProcessingCycle::present always swaps or copies the screen buffer into the paint-box canvas, even if nothing changed. The Canvas base class has no way to ask whether two canvases hold the same pixels. I'll add a virtual to Canvas that defaults to false, meaning "can't tell cheaply", so other backends keep the present behaviour. QImageCanvas overrides it with a row-by-row memcmp over the 32-bit pixels, using each canvas's own stride_. It does not compare the whole images, because only the clip area matters and the two strides may differ. present then returns early when the buffer matches the target inside the buffer's clipRect.

Edge cases: the other canvas is not a QImageCanvas, it is the same object, or either image is null. All of these give false. An empty area also gives false, and so does an area with a negative left or top, or one reaching past the smaller width or height. Tests should check that one changed pixel at a corner or inside the area gives false in both directions, that a pixel just outside the area is ignored, that self-comparison is false, and that canvases of different sizes compare only within what both hold.